The findings report is noisy. One call often produces two or three findings at the same spot, such as an unsupported call plus a broken expression, or a guessed link plus a review note, so readers see the same line repeated. Leftover-name also fires on any word that starts with mysql_, even names the mysql extension never had, or methods, properties and declarations that merely share the prefix. Meanwhile, a real function name sitting in a string literal, likely a callback, goes unreported. Each place should get one finding that still carries everything said about it. Name checks should follow the real extension.

Today `locate_findings` takes the log, the input, the output and just the database name. It emits one finding per rule hit, so a place that several rules match appears several times. `mysql_select_db` in an `if` gives unsupported-call, select-db and broken-expression, all at s5:2. The leftover-name check has no idea which functions exist, so `mysql_x` counts the same as `mysql_ping`. Nothing looks inside string literals at all.

The root of the duplication is that each rule reports independently and nobody groups by position. I want one finding per place. Its rule should be the most severe of those that matched, taking the last one when several are equally severe, and its message should join what every rule said. I don't want to drop the lesser findings outright, because their text is the useful part. In the nested select-db case the single broken-expression finding must still say "not supported: delete it: pg_connect() names the database", the selects 'other' but connects to 'shop' note, and "where PHP needs a value". The tree test leans on the same idea: its select-db and broken-expression findings both contain "not supported". By that ordering, no-link outranks review, while guessed-link and review tie and review, coming last, names the finding.

For the name checks, the locator needs to know what the extension actually has. I'll pass it a small options value holding the database name, the complete call table from `make_complete_call_table`, and a flag that probably switches the name checks on. I considered reusing the conversion's own call table, but that table only lists what gets converted. The check has to ask whether a name exists in the extension, not whether we replace it. With that, leftover-name fires only on bare calls and constants the extension knows. It must stay quiet for `$o->mysql_ping()`, `A::mysql_ping()`, `function mysql_stat()`, `$mysql_ping`, `new mysql_ping()` and `$this->mysql_version`, which means looking at the tokens around the name and not just at the word. A new name-in-string rule flags a string literal whose whole content is a known function, as in `'mysql_query'`. It should not flag `"mysql_x"`, which is unknown, or `"mysql_ping $x"`, which is not just a name.

`convert_text` now also takes which rule set to apply. These tests pin the seed rules so the expected output keeps meaning what it did. The CLI tests do the same with `--rules=seed`, and the `--check` case about notes probably needs another look under the complete rules.

Several existing cases move. The leftover-name case that used `mysql_x` inside `mysql_query` has to switch to a real name, `mysql_ping`, and keep its positions s2:22 and o2:15. The guessed-link case has to use a call that draws no review, `mysql_create_db`, so guessed-link still shows on its own, and a separate case covers guessed-link with review. The realistic file loses its paired entries, and the located-findings tests lose their duplicates and re-index, since the first `mysql_errno` after the UTF-8 name is now one broken-expression finding at line 2, column 4.

The tests should pin the following. Exactly one finding per place. The choice of rule by severity and then order. The joined message containing every rule's text. Leftover-name keyed to the extension and blind to members, declarations and variables. Name-in-string only for whole literals that name a real function. Unchanged source and output positions throughout.